A live run cannot survive a dropped connection. When the server closes the link, the link falls silent or the network fails, the logger flushes what it holds and exits, and the exit status is the normal one whether or not the requested window was actually delivered. Operators need a live mode (the LIVE setting) that keeps running: after a loss it reopens the link after growing pauses, up to a configured ceiling. It should carry on from the last sample received, without gaps or duplicates. Window runs need exit statuses that tell a served window from a lost link or a refused request.

Today `Acquire` loops while `link.ReceiveNext()` returns 0. Any other value ends the loop, whether it means a normal end, a closed connection or a failure. It then flushes all segments and returns nothing. `RunLogger` calls `link->Open()` once, returns `kExitFailedStart` if that fails, and otherwise always returns `kExitNormal`. The stop handlers are installed inside `Acquire`, so an operator's stop while the link is still opening is not handled as a stop. The integer results carry no reason, so the driver cannot tell a server that finished the data from one that dropped the connection partway through.

ServerLink now returns a `LinkResult` carrying a reason, and `Open` may be called again after the link ends. I keep the reconnection in the driver rather than inside the link. The driver owns the stream buffers, the commit grouping and the exit status, and rebuilding the request needs the streams' `received_end`, which the link does not know. So `Acquire` becomes an outer loop around the receive loop. If the run is not live, the operator stopped, or the server refused, it breaks out. Otherwise it prints the result's text and calls a `Reconnect` helper. That helper pauses, doubles the next pause up to `config.reconnect_seconds`, adjusts the request and tries `Open` again until it succeeds, the server refuses, or a stop arrives. The pause is kept across losses, but if any unit arrived on the link just lost, it drops back to `kFirstReconnectSeconds`. That way a link that flaps quickly backs off, while a long-lived one that drops once retries promptly.

Before each reopening, every stream that has received data raises `registered_end` to its `received_end`. This uses the same skip-or-cut path as a resume from the catalogue, so blocks the server resends before that point are dropped and a straddling block is cut. `link.window_begin` becomes the earliest `received_end` across streams. Because the request text holds whole seconds, the server begins at or before that instant, and the cut handles the overlap. The pause waits on the clock through `WaitReadable(-1, ms)` rather than sleeping. Pending registrations are probably still committed during the wait, and a stop during the pause ends the run cleanly.

Exit statuses: in a live run, a refusal at any point is a configuration problem and gives `kExitFailedStart`; every other end is normal. In a window run, an operator's stop or the server's end of data is normal. A server that closes the connection counts as normal only if some stream's `received_end` is positive and reaches `ParseTimeString(config.window_end)`. Anything else is `kExitLinkLost`, and its text is printed. In `RunLogger`, the stop handlers move before the first `Open`. A stop during that opening finishes like a run does, disconnecting, closing and printing "finished...". Any other failed start prints its text and returns `kExitFailedStart`.

Alongside this, `CopyLinkSettings` has to pass `net_timeout_seconds` and `keepalive_seconds` to the link. The configuration loader reads LIVE, the reconnect ceiling, the timeout and the keepalive. For live runs it also clears `window_end` and begins the streams at the given begin, or at now if none is given. I still need to check that every link kind's `Open` really resets its state when called a second time.

Tests should cover the following. A window run whose server closes before the window's end exits with `kExitLinkLost`, and one that closes after the end exits with `kExitNormal`. A live run whose link drops reconnects with pauses that double and stop at the ceiling. The pause resets after data has flowed. The reopened request begins at or before the earliest received end, and no sample is archived twice. A refusal on reconnect yields `kExitFailedStart`. A stop during a pause or during the first opening flushes and finishes normally.